Moving and checking files has two ways to reach each file: by its whole path, or by name inside a folder held open while several rows name files in the same folder. Keeping both means double behaviour to get right. Files should always be looked up and moved by their whole path.

Today, off Windows, the OpenFolder overload of MoveCheckedFileNoReplace tries renameat2 with RENAME_NOREPLACE relative to the held folder's descriptor. It reports kTargetExists on EEXIST unless OtherSpellingOfOnePath, and otherwise falls back to the whole Move. LookAtEntry and RegularFileIdentity have matching overloads built on StatInFolder, which handles escaped bytes and falls back to the plain path when the folder does not hold it. The reorganiser's disk class keeps source_folder_, last_folder_ and unopened_folder_ to decide when to open a folder. Windows already ignores the folder. Undo passes an empty OpenFolder{}. So the second route mostly adds its own edge cases.

I will drop the OpenFolder overloads and keep the move that takes a MoveWatch, with the watch now required. If it had a default, a two-argument call would clash with the seams overload. Undo's call, the disk class, LookAtSource, ConfirmMoved, FollowFolderOf and the unused includes all need updating. Tests should check that a taken target is still refused, that the watch is told of hidden names, and that path lookups still skip symbolic links and still handle names with escaped bytes.